Describing a record takes too much hand-written boilerplate. Each record needs its own specialisation, every field's name is spelled twice, and each field's description operation has to be listed separately, where it can be forgotten or mismatched. Records without a name, such as the element type of a list of anonymous structs, cannot be described at all. Field tags are also re-parsed every time the codec asks about them. I want registration that is short and hard to get wrong, description operations picked up on their own, unnamed records with Go-style `struct { ... }` type texts, and tags read once.

Today a record is described by specialising `meta::Describe<T>` by hand and returning `Record<T>(package, name, ...)`. The parts are `Field<&T::X>("X", jsonTag, stateTag)` and `Operation<&T::XDesc>("XDesc")` entries. The program name is typed as a string next to the member pointer that already names it. Description operations are listed apart from their fields, and a `static_assert` is all that checks each part belongs to the record. The type text is always `package + "." + name`, so an unnamed record has no sensible text. `FieldEntry` stores the raw JSON and state tags, and `codecName()`, `omitEmpty()` and `codecSkipped()` recompute their answers on every call. The state tag's meaning is probably worked out wherever it is consumed.

Only a macro can turn a member's identifier into its program-name string, and only token pasting can form `member##Desc` and ask whether the record declares it. So I'll make registration a pair of macros. `META_RECORD` writes the `Describe` specialisation and defines `Self`. `META_FIELD` expands to `detail::field<&Self::member>(#member, ...)`. Keeping the old `Record`/`Field`/`Operation` templates would keep the duplication. The Desc lookup has to run inside a generic lambda taking `auto*`, so that the `requires { &Record::member##Desc; }` check is dependent and a missing member gives `nullopt` instead of a hard error. Because every field goes through `Self`, the old static_assert has nothing left to guard. The builders can move into `detail`.

Some edge cases need care. A Desc found by name may not have the description shape. A non-const `TouchDesc` returning `string_view` is still recorded, with `onPointer` true, and a `WrongDesc(int)` still becomes a method, just with a null `callText`. Downstream checks should judge them, not registration. An empty name makes an unnamed record. Its text is built by `unnamedRecordText` only after all fields are added, because it needs their types. That function still has to be written in the source file.

Tags will be read in a `FieldEntry` constructor that fills `jsonName`, `codecName`, `skipped`, `omitEmpty`, and `quotedName`, the last written through `jsontext::appendString` so the writer can emit it directly. The omitempty scan skips the name part and only matches whole options. The state tag gets its own parse into `StateTag`:
- no comma means either the bare word `sensitive` or a state type;
- two parts need exactly `sensitive` second, else the form is BadSensitive and keeps the second part for the message;
- a third part means TooManyParts.

Nothing is trimmed, so `" sensitive"` after a comma counts as malformed.

Other parts of the change carry through the project. `Kind` moves to its own header, and the scalar list moves to a scalars header with `visitScalar`. That lets `isEmptyValue` and the JSON writer's size estimate stop repeating a per-kind switch. `Basic` becomes `basic` and `IsEmptyValue` becomes `isEmptyValue`, so every caller needs updating. Every hand-written `Describe` specialisation in the project has to move to the macros, and those uses must sit at global scope after the record's definition.

Tests should pin down:
- the type texts `struct { Name string; Inner main.Record }` and its list form;
- `isUnnamedRecord` on both kinds of record, and `name`/`package` on a named one;
- fields kept in declaration order, with `codecName` falling back to the program name and `-` marking a field skipped;
- `,omitempty` with an empty name;
- Desc operations found for the fields that have them and absent for `Plain`;
- each `StateTag` form.